A controller plugged in after the program has started is never picked up, and one pulled out is not noticed either. Its buttons do nothing until a restart. Hot-plugging should just work: a newly attached pad should be listed and polled, and a removed one should drop out.

Right now takeSignalledEvents pumps SDL and takes only the joystick input events, SDL_JOYAXISMOTION through SDL_JOYBUTTONUP. It maps each to an event id and then flushes the whole queue. The added and removed events are thrown away with the rest, so callers never learn that the set of attached devices changed. The ControllerSource interface needs a way to report that: a call that says whether devices came or went since the last call. The fake source in the tests has to implement it too. The input scan and the new query both drain the same queue, so I'll move the reading into one private readQueue. It widens the peeked range through SDL_JOYDEVICEREMOVED and buffers both results in members, so neither caller loses what the other should have seen.

There is one edge case. SDL reports the devices present at start-up as added events, and those are already covered by attachedControllers(), not changes. So I flush that range right after the subsystem starts. The other places that use the source probably need to rescan when told of a change; I still need to look at them. A test with SDL's virtual joystick should cover the full cycle. Attaching it lists the pad and starts polling, and a button press comes through. Detaching it empties the list and stops polling.